Loading a large CSV file is slow because it can only be read front to back by one reader. We want several readers to take separate parts of the same file at once, where the platform allows it. Files that cannot do this must still load as they do today.

Today InputFile offers only read(), which is sequential and moves one shared position, plus lock() and close(). Two readers on one file would fight over that position, so the CSV reader cannot split the work. I am adding two virtual members with defaults. size() returns the byte count, or nothing when positional reads are not offered. read_at(offset, buffer) is an offset read that may run on several threads at once. I use defaults, not pure virtuals, so implementations that cannot do positional reads keep compiling and fall back to read() alone. Callers have to treat a missing size() as "read in order". The contract says a reader never mixes read_at() with read() on one file, so implementations need not keep read()'s position apart. A short count means end of file only, and the default read_at() fails.

The POSIX file gets size() from fstat and read_at() from a pread loop that retries on EINTR and stops at a zero count. The memory file gains a sequential_only fault so the fallback path can be tested. Tests should check that splitting gives the same records as a sequential load. They should also cover read_at() at and past the end of the file, and a fault hit inside a positional range.